At the first start, open.html and close.html do not exist yet. A close run ("c") then publishes nothing and fails, and the close tab shows the open page's built-in text. Each missing template should be created at startup with its own built-in text, so that either page can be published from the first run.

Right now the startup step removes stale temporary files and then loads template 0. A template that is missing counts as no error, and the built-in text stands in for it. That text is the open page's built-in text, whichever tab it is. close.html is only written when the user switches away from the tab or the window closes. So an unattended close run finds no close.html and refuses to publish. I want a WriteMissingTemplates(ApplicationDirectory()) call before the first LoadTemplate, in this unattended path and in the window's FormCreate alike. I also want LoadTemplateDocument to take the tab, so a fallback can choose BuiltinCloseTemplate for tab 1. I prefer this to letting the close run publish an in-memory built-in page, because writing the files means later runs and the editor all see the same text.

For edge cases, I only write a file that does not exist. A user's open.html must survive untouched, and a folder standing in place of a template is not replaced. That folder case is the one that still leads to an unloadable template and a failed exit. The header comment and the tests need updating. I will have a first-start test that expects both files to exist, a missing close.html written beside the user's open.html, an unloadable-close-template case, and a close run that now tries a transfer. One test that builds an open.html folder must now delete the written file first.